The QML test runner's setup object holds a slot list model as a plain member, so the slots are only destroyed when the setup object itself goes away. By then the application object may already be gone, and the slots need it to tear down cleanly. The slot list should be destroyed at the end of the test run, while the application is still alive, so shutdown is orderly.

Today QmlTestSetup owns a SlotListModel by value. On each qmlEngineAvailable call it creates two special and two grid slots if allSlots() is empty, then publishes the model as realSlotList. Because it is a value member, the model and its slots live exactly as long as the setup object. That object is probably destroyed only after the application object during teardown. The slots seem to rely on the application during their own destruction, so the order is wrong. I can't shorten a value member's lifetime, so I'll hold the model through a std::unique_ptr instead. That lets me destroy it earlier without reaching into the slots.

The quick test harness calls the setup object's cleanupTestCase slot after all tests and, as far as I can tell, while the application still exists. Resetting the pointer there fixes the order. Creation becomes lazy on the first engine: if the pointer is null, make the model and create the slots, then set realSlotList to the raw pointer. Later engines reuse the same model, which matches the old empty check. No engine should outlive cleanupTestCase, but that is worth confirming. I'll add a short comment on why the member is a pointer. The check is that the test binary exits without a crash or warning at shutdown.